A note drag, a knob drag or a pitch-wheel drag can go on writing after the note list under it has changed, for example when a key edits the notes or walks the undo history while the button is still held, or when another take is installed. The drag should then stop and leave only the undo step taken at its press. The glide knob should close the host's change gesture instead. Covering this needs tests in a separate file that use the same three-note surface, knob positions and gesture counting as the existing mouse-editing tests.

This test file builds its own surface fixture inside an anonymous namespace. ThreeNotes shows three notes on a 10 s take over [0, 384000) and pitches 52 to 76, with tool 1 and view 0 selected. It also has a constructor that can skip the take, and an emptyRoll point. The same namespace holds a Gestures listener that counts parameter gestures begun and ended, a knobCentre function giving each knob's screen position, and the pitch-wheel coordinate. The work on Content makes drags remember the note list they started on and end early when it changes. Testing that needs exactly these pieces in a second test file, and copying them would let the two sets of positions drift apart.

So I move the fixture, the listener (as ParameterGestures), knobCentre and the pitch-wheel centre into a shared support header in crvtest, which builds on the existing SurfaceFixture. Here I only keep aliases: a using-declaration for ThreeNotes and knobCentre, Gestures as an alias of the shared listener, and pitchWheel taken from the shared centre. The existing tests then read the same and keep their meaning. The button coordinates used only here (capture, key detect, snap, quantize, export, overview middle) stay local. Because the header is included from more than one test file, knobCentre and any constants there have to be inline or constexpr. takeLength and noteBetween are no longer used directly in this file, so their local uses go.

The new tests should pin several cases down. A key edit or an undo during a note, knob or wheel drag makes the following drag events change nothing. The undo stack keeps just the press's snapshot. Ending a glide-knob drag this way leaves the begun and ended counts equal. Installing another take mid-drag also stops the gesture without writing. The unchanged tests here confirm that the move keeps the old behaviour.